One test case in the unused-library test packs a name, a full CLSID literal and an IID onto a single overlong line. That breaks the project's line-length formatting and is hard to read beside the shorter sibling entry. The goal is consistent formatting with no change in behaviour.

In GivesBackALibraryThatServedNothing, the cases table has two entries. The "class not served" entry writes its CLSID as an inline brace literal, so the name, the whole GUID and IID_IUnknown all sit on one line that runs past the column limit. The "interface not supported" entry is short because it uses kLoaderProbeClass. The fix is only layout: I break that entry so the name, the CLSID literal and the IID each get their own line, aligned one column past the opening brace. This is how a formatter wraps an aggregate that overflows. I could pull the GUID out into a named constant like kLoaderProbeClass. But that adds a symbol for a value used once, and the formatting-only pass elsewhere, such as the rewrapped CoCreateInstance call in ActivateRunning, suggests this work is just mechanical reformatting.

The GUID bytes, the order of the fields and IID_IUnknown must stay exactly as they are, so the table is still initialized the same way. No new test is needed. The existing loop over cases should still build and pass, and that is the check that nothing changed beyond whitespace.